Today a run only discovers that its output file cannot be written at the very end, after it has already talked to the unit. Read-only files are also overwritten silently. Trace, log and saved output should all follow one set of rules for where a file may be written. An unwritable output should be reported before anything is sent to the unit.

Right now `Run::start` opens the trace and starts the session straight away. The output path is first touched in `Run::output`, through `profile::writeFileAtomically(path, content)`. So a missing folder, or something at that name that is not a regular file, only shows up after the work with the unit is done. The trace and the monitor's log open through `open(path, error)`, which fills a string. That way has no notion of read-only targets or of how links should be followed. I want `start` to ask `checkOutput` first, when an output is set, and fail with its message before `openTrace` or the session. I would rather not create or hold the file early. The atomic save writes beside the target and renames it, so an early check that writes nothing fits better.

The check is only a forecast. The disk can still fill, or the folder can change, so the existing "cannot write" path in `output` stays. Every write site should pass the same `outputOptions()`, so a forced run behaves the same for trace, log and output. Where that helper comes from still needs a look. The trace and log `open` move to returning a `Status`, so `say` gets `error().message`. Tests should pin down several things. An unwritable or read-only output fails before any traffic. A forced run goes through. A trace that cannot be opened reports its message and returns `kExitFailed`.